The plan legend code that writes the pillar and beam section lists and the slab table still draws through the old text helper. It uses a private layer number 14 and bare integers for alignment. The rest of the plan drawing is moving to the pass's own output and named layer rows, and the legend's usage records now live on the pass. This file has to follow. If it does not, the lists can be gated by the wrong switch, misaligned, or read stale usage data. The output should stay as it is today.

Today every line of the lists goes through a small `Line` helper. It calls `DrawText` with `pass.target` and `pass.toDxf`, height 1, the local constant `ListLayer` (14), a horizontal alignment given as an int that defaults to 0, vertical alignment 2 and angle 0. The slab area column passes 2 to right-align. `DrawSectionListsAndSlabTable` bails out unless `pass.On(ListLayer)`. The pillar and beam lists read `pass.drawing().Legend`.

The need comes from the files around this one. The beam-axis code now marks `pass.Legend.BeamSectionUsed` rather than the session drawing's legend. If `BeamList` kept reading `pass.drawing().Legend`, it would probably list nothing, or stale flags, because the writer and the reader would disagree. So both list functions should read `pass.Legend`. The pillar labels also move their old `LabelLayer` 14 onto `LayerRow::PillarTexts`. The lists here used that same number, so the honest name for their layer is the pillar texts' row, and that row's switch gates them. I'll leave a short comment saying so, because a reader would otherwise expect a dedicated legend row.

I could keep a local constant aliasing the row, or keep passing ints. But the sibling files drop their private layer numbers altogether and pass `LayerRow` values and the alignment enums straight to `pass.out.Text`. Doing the same here removes the last dependency on `drawing/TextPrimitives.h`, which I replace with `state/LayerRows.h`. It also keeps the mapping between old numbers and named rows in one place. I'll change the helper's `hAlign` parameter to `HAlign`, defaulting to `HAlign::Left`. The area column uses `HAlign::Right`. The old vertical 2 becomes `VAlign::Top`, the same translation the pillar label code uses for its 2.

The edge case to keep straight is the alignment translation. Old 0/1/2 horizontally map to Left/Centre/Right. Elsewhere, vertical 1 maps to Middle and 2 to Top. Swapping any of these would shift every legend line, so I'll check the enum order rather than assume it. The early return must still use the same gate as before. That is true only if `LayerRow::PillarTexts` really is row 14, which I should confirm in the row definitions. Whoever fills `PillarListBySection` also needs checking, to see that it now writes to `pass.Legend`. The `UsableCount` bounds on the lists stay untouched.

A test should draw a plan with pillars, beams and slabs and check three things. First, the list texts land on the pillar texts' row with top alignment, and the area figures come out right-aligned. Second, turning that row off suppresses the whole block. Third, a beam section marked while drawing the axes shows up in the beam list, which proves the reader and writer share one legend.